The hex-format probe can be fooled at its edges, and nothing tests those edges. An Intel line that is a data record with zero data bytes, ":0000000000", carries a valid checksum and should not count as evidence of an Intel file. A Motorola S1 line whose byte count is too small to hold its address and checksum should not count as Motorola. A file exactly as long as the probe head is the whole file and must be reported that way. Wrong guesses here lead to wrong loads, so these cases need to be pinned down.

DetectHexFormat decides a format from records in the file head that it checks with a checksum, and ReadFileHead reports whether the bytes it read are the whole file or only a leading part. The parameterised ProbeCase table already covers a bad checksum, leading padding and header-only Motorola files. It does not cover records that pass the checksum but say nothing. ":0000000000" has count 0, address 0, type 0 and checksum 0, so its sum works out and a loose check probably accepts it, even though it holds no data. "S10200FD" is a similar trap. Its count of 2 covers only the two address bytes and leaves no room for the checksum byte, yet FD complements the count plus the 00 byte before it. A parser that reads the checksum past the counted bytes would probably accept it.

Both lines should be rejected by the probe itself, not left for the loader to fail on later. A silent probe that guesses wrong sends the file down the wrong reader. I add them as WholeFile cases with the result false, next to the existing checksum cases. The Motorola one ends with a valid S9 so that only the short S1 line can be the reason it is rejected.

The extent boundary is a likely off-by-one. A read that fills the head buffer exactly looks the same as a read that was cut short, unless the code also checks for end of file. In ProbesTheHeadOfALargeMotorolaFile I write a file of exactly kProbeHeadBytes and expect BlockExtent::WholeFile. Any part of ReadFileHead or the record checks that fails these cases still needs a look.